The command-line tool today computes profiles only from a bend radius given by hand. That does not match how parts are made on a press brake. There the operator knows the sheet material and the die opening. From those they want the radius, the bending force per bend, a warning when a leg is too short for the die, and a warning when the press is too weak. They also want to record measured test bends per material in their own materials file, so later parts use the measured deduction instead of the DIN 6935 value. A broken or unknown file must be refused by name and never overwritten.

Right now `profil` insists on `--dicke`, `--radius`, `--schenkel` and `--winkel`, and its refusal says exactly that. The tool knows nothing about materials, dies or presses. Shop users have to work out the radius themselves, and nothing tells them when a bend needs more force than their machine gives or when a leg is shorter than the die allows. The only deduction available is the DIN 6935 one, even where a shop has measured its own.

I want the press-brake inputs to sit on the existing `profil` command rather than on a parallel command. A die opening then replaces the radius: each bend without its own radius gets r = f · V from the material's factor, or 0.16 without a material. The "needs" check becomes "radius or die". Passing both is refused with an explanation that the die determines the radius and that a per-bend radius belongs in `--radien`. A profile file already carries its material and test bends, so naming a materials file alongside a profile file is refused. Naming a materials file without a material is refused too. Material lookup accepts the name or the number, so 1.0038 works like S235JR and s235jr probably does as well. An unknown material lists the known ones. Die and press values of zero or below are refused with the usual "must be greater than 0" wording.

Test bends get their own `probebiegung` command. It takes a material, a thickness, exactly one of radius or die, an opening angle between 45 and 135 degrees, the blank length, the two measured legs and optionally the angle set on the machine. From these it reports the measured k and deduction next to DIN 6935, plus the springback. With `--eintragen` it appends the bend to the user's materials file under the XDG configuration folder. That is a second command that writes files, so the help text's promise about who writes files has to change. The file writer must also be able to create the missing folder first, and keep its all-or-nothing behaviour if that fails. A `werkstoffe` command lists the catalogue.

The edge cases are mostly about the file. If it does not parse, or it declares a format version the program does not know, both entering a bend and computing a part must stop with exit status 2. The message names the path and says the file is not read. Nothing goes to standard output, and the file must stay byte for byte as it was. Silently falling back to built-in values would hide a user's data problem. Overwriting would destroy it.

The tests need a scratch configuration folder per test. They set XDG_CONFIG_HOME in SetUp and restore or unset it in TearDown, so the user's real file is never touched. The first test pins down a first run that creates the file, with one test bend and the exact measured and DIN rows. A second run must give two bends and a JSON array of two. After that, the channel computed with die 12 must use k 0.530 with the set angle 88.00 and note "k aus 2 Probebiegungen". The JSON output of a test bend must carry k, L_din and the deviation as text. The second test pins down the broken-file case for both a syntax error and version 9, and checks that `werkstoffe` names the unknown version.

Among the refusal rows, the "values missing" text changes to mention `--matrize`. New rows cover the plain S235 channel with force, minimum leg and largest force. They also cover a short leg on a weak press producing both notes, each of the bad inputs above except a materials file named alongside a profile file, and the two `probebiegung` refusals.